A settings file can now schedule parameter changes in [[change]] tables, for example switching natalDispersalRate and selectionFactor on at generation 11. The batch command honours them, but the desktop app needs to honour them the same way. A series run from the menus after opening such a file has to produce the same bytes as the batch command given the matching --change options. The status bar should say when a change takes effect. The copied batch command and any saved settings have to carry the changes. A file whose change comes after the last generation should be refused with a clear message.

The desktop shell opens a settings file through OpenSettingsFile, reports it through BatchCommand and CurrentSettings, and writes it back with SettingsFileText. SeriesSettings now holds a ParameterSchedule, `changes`, for the [[change]] tables. On the batch side, whenever the schedule is not empty, ReplicateRun::RunGeneration calls plan_.changes.ApplyAt(generation_, world.params) before each generation's reproduction. The desktop must reach that same point in every replicate. Otherwise a series from the menus quietly differs from the batch output, and the two are meant to be interchangeable.

The desktop needs a step that runs before each generation and applies whatever the schedule holds for the current gGenerationNumber. I'll call it ApplyScheduledChange. It also posts a note like "Generation 11: selectionFactor=0.9, natalDispersalRate=40 from now on (settings' change)". The names come in the order the shell keeps them, and that order probably comes from the schedule rather than from the file. I'd rather reuse the schedule's own ApplyAt than write a second copy of the logic, because sharing it is what keeps the bytes equal. The change must touch only world.params. CurrentSettings().params should keep the file's own values, so that saving after generation 11 does not fold the change into [set]. The schedule itself should go out unchanged as a [[change]] table, and BatchCommand should emit one --change GEN:NAME=VALUE per changed parameter.

Validation belongs at open time. A change whose generation lies past `generations` never fires. It should be refused with a message naming the generation and the last one: "change at generation 21: it comes after the last generation, 20". Opening a file that has no [[change]] must keep behaving as before. Each replicate starts again from the unchanged parameters.

The test should run a two-replicate, 20-generation series from the menus with a change at generation 11 and compare it byte for byte with the batch file made from the equivalent --change options. It should also assert that the output differs from a run without the changes, so the comparison proves something. Then, on a shell built directly, it should check four things: the copied command contains both --change options, calling ApplyScheduledChange at generation 11 sets natalDispersalRate to 40 and posts the exact note, the settings still report 0, and the saved text carries the inline change table. Last, it should check that the late file is refused with that message.